The per-month supplier balance rows keep growing: every transaction that saves, moves or deletes a movement leaves its own row for that supplier and month, and nothing ever merges them. Busy months pile up rows. Months whose movements have all gone still keep rows. Those leftover rows may also stop a supplier from being deleted after its movements are moved to another supplier.

We want a month's rows merged so the totals come out exactly the same, with nothing lost or counted twice, even while other workstations save into that month or merge it too. Saves must never be refused because of this.

Today the balance lines come from summing whatever rows SALDOFORNECEDOR_MES holds per sector, supplier and month. Each saving transaction adds its own row instead of updating a shared one. That is why concurrentSavesForOneSupplierMonth can run without update conflicts. The cost is that the row count only grows. A month nobody touches any more keeps every row ever written to it, and a month whose movements were all moved or deleted keeps rows that add up to zero.

Going back to one row per month updated in place would bring back the conflicts between concurrent saves, so I keep the append-only writes and add folding on top. The triggers should fold a month once several transactions have left rows in it. A per-month procedure folds one month on request, and a selectable procedure folds every month and reports how many it folded. A folded month whose total is zero with no movements left should end up with no row at all. RECALCULA_SALDOFORNECEDOR already rebuilds everything from the movements, but that is a heavy reset and not something to run routinely. In the tests it is only a cross-check that folding changes no line.

The dangerous case is two folds of the same month. If a second transaction reads rows from a snapshot taken before the first fold committed, it could add them into a new row a second time. The fold therefore has to delete exactly the rows it sums, so that a competing fold hits an update conflict and is refused whole. The test expects that refusal as SQLCODE -913. New inserts from other transactions must not be blocked: C saves into May while A's fold is still open. The full fold has a further problem, because a caller's snapshot may be stale. Each month should be folded in a transaction of its own, probably an autonomous one, so it works on what is committed at that moment. C's test pins this down: it still counts 8 rows in its own snapshot, yet folds 2 months correctly.

Deleting a supplier also needs a look. If the balance table has a foreign key to FORNECEDOR, folded or leftover rows would block deleting a supplier whose movements were moved elsewhere. The supplier swap does exactly that, so the balance rows must not hold the supplier back.

For the tests I need a reference that does not trust the balance table. balancesFromMovements reads both movement tables as they are stored and feeds them to expectedBalances. I also need a saveMovement helper that uses one transaction per save, and a two-supplier fixture. The existing randomized test gains checks that no month keeps more than 8 rows, that a full fold leaves one row per line, and that a recalculation agrees afterwards. foldsNeverLoseOrDouble scripts the A/B/C interleaving, checks the exact May and June lines, and checks that June folds away to nothing once emptied. supplierLeftWithoutMovementsCanGo folds, adds a row, swaps the supplier and deletes the old one.

Last comes a threaded stress test. Two writers run with fixed seeds, inserting, updating and deleting their own movements across two suppliers and two months, with values that can be negative. Each uses its own connection and collects failures under a mutex. Meanwhile the main thread loops the full fold until an atomic counter shows both writers are done. The test requires no refused save, no fold error, at least one month folded during the run, lines equal to the movements, and after a final fold exactly one row per line.